The test helpers have a problem. Filling an event into a store that already has its pick-lists loaded can only be done by repeating the steps by hand: write the sheet, mark the grid as edited, put the diagnoses in the work table, refresh the grid. The test fixture's capture routine already does this copy, so it duplicates the helper's logic. I want that "fill an already-loaded store" path available as a reusable helper with clear failure reporting. The existing full path, which loads the lists first, should keep working as before. The helper header should also be trimmed of redundant includes and verbosity so it reads more simply.

Right now LlenaEvento does everything in one go. It calls almacen.CargaListas(), then LlenaHoja on the store's sheet, sets GridAfeccionesEditado, calls PonAfeccionesTmp with the diagnoses, and finally calls RefrescaGridAfecciones. It returns false as soon as any of those fails. The fixture's Captura cannot use it because its store already has lists loaded. So Captura repeats the last four steps inline with ASSERT_TRUE, and that copy can drift from the helper.

The cleanest fix is to split the function at the point where the lists are loaded. The sheet-and-table half becomes PonEvento, and LlenaEvento becomes CargaListas() && PonEvento(...). The short-circuit keeps the old order: if the lists fail to load, nothing is written. Inside PonEvento I chain PonAfeccionesTmp && RefrescaGridAfecciones, so a refresh is never attempted after a failed write, just as before.

I could add a flag to LlenaEvento instead, something like "lists already loaded". But a boolean parameter reads worse at call sites than two named functions, and the comments can say exactly what each one assumes. Captura then becomes a single ASSERT_TRUE(PonEvento(reg.eventos, d)). Whether reg.eventos is the store whose Hoja() is reg.hoja still needs a check. The old Captura wrote to reg.hoja directly, so the two should be the same object for the behaviour to stay unchanged.

I also want to tidy LlenaHoja while I'm here, without changing what it does:
- Use if/else instead of continue for the date columns.
- Iterate an initializer list of the five ListaHoja values instead of a named array.
- Look up d.marcados.value(l) inside the loop instead of caching it. That is a repeated map lookup with a copy, which is acceptable in test code.

The explicit QMap/QString/QStringList includes in this header can go if the project includes they rely on already bring those in. I need to confirm that before compiling. The two date strings can share one declaration.

On edge cases: the date column rule stays the same. Field 0 takes fechaOcurrencia and anything else takes fechaAtencion. Text fields are written only when the index is positive and present in d.textos. Codes are compared case-insensitively on the first two characters, trimmed after they are taken.

Tests should pin a few things down. Captura through PonEvento should still produce the same stored event as before. LlenaEvento should still fail without writing anything when CargaListas fails. PonEvento should report false when the work table cannot be written. Existing tests that use LlenaEvento should pass unchanged.